The error-message assignment at the end of CheckSaveName runs far past the line length the rest of the code keeps to, so it is hard to read and review. It should be rewrapped to fit, with the message text users see left exactly as it is.

When the extension check fails, CheckSaveName builds its error message as one concatenation spread over two very long lines. That message is the given name, row->what, the ExtensionList, a clause that depends on asNameEnds, a clause that depends on hasDot, and the closing "; nothing was written". Because several of these pieces are ternaries inside one long line, it is hard to see which parentheses belong to which condition. I will break the expression at each piece: the ExtensionList part stays on the first line, while the asNameEnds ternary, the hasDot ternary and the closing suffix each get their own continuation line, aligned under the first operand. This is a formatting change only, with the same strings in the same order. I am not pulling it into a helper or a stream, because that would do more than rewrap.

The same overlong-line cleanup applies to a long row in the RunChecks test table. There I wrap the "a save onto OUTPUT" case so its expected message sits on its own line, and the text stays the same. No behavior changes, so no new test is needed. The existing tests that match on these messages should still pass unchanged. That includes any test that checks the "no extension" and "not as" wording, which is probably elsewhere and still needs a look.